Every program in the project (the game, the simulator, the benchmark, the unit tests and this level screenshot tool) brings up Allegro and its addons with its own copy of the same startup code, and each copy checks failures differently. In the screenshot tool only the system install is checked, and a failure prints no reason. Startup should happen one way everywhere, and the tool should say which part failed. This tool should also follow the moved channel-state, play-context and theme headers.

Right now the screenshot tool's `startLibrary` calls `al_install_system` and then the image, font, ttf, primitives and acodec addon inits, ignoring their return values. Only a system-install failure reaches `failWith("cannot start the library", "")`, and it gives no detail. The game checks image and ttf, the simulator checks only the system, and the tests assert on all six. The same sequence is copied into each program with its own error handling, so they drift apart.

I'm moving that sequence into one shared `startLibrary` that returns an empty string on success and a failure description otherwise. Each caller keeps its own policy: the game and simulator pass the text to `fatal`, the bench returns a null display, and the tests assert it equals "". A bool would lose the reason, and having the function exit itself would not suit the bench or the tests. Because of the name clash, the local function here becomes `openDisplay`. It calls the shared one and reports "cannot start the library: " followed by the failure text, then keeps the bitmap flags, display flags and display creation as they are. The addon headers go, but the primitives header stays, probably because the tool still draws with primitives.

The same pass updates the includes to the new layout: `world/channel_states.h`, `world/play_context.h`, `themes/themes.h` and `game/fatal.h`. The other programs and the test files need matching edits. The test helper's assertion that startup returns "" pins the success path. The failure path is hard to trigger in a test, so I'll check by reading that every caller still acts on a non-empty result.